Amounts past the range the ledger can hold come out wrong without any warning. A large enough quantity times a price gives a 64-bit result that silently wraps. A total that still fits 64 bits can go beyond what the double columns store exactly, so it is saved slightly off. Adding VAT on top can push a valid supply amount over that limit. Such inputs should be refused with an error that says "out of range" and names the offending value. This applies in the library and in the command-line `amount` command, which should exit with status 2 and print that message.

The arithmetic runs on 128-bit integers. `mul` and `add` already throw `std::overflow_error("money: value out of range")` when the 128-bit range itself overflows. The step back to `qint64` is the weak spot. `Exact::roundHalfEven` and `Exact::wholePart` cast the 128-bit result with a plain `qint64(...)`, so a product like 100000 × 100000000000000 (1e19) wraps into a wrong number. Then `amountRule` computes `gross + vatkum` in `qint64` with no check at all. The amount columns are doubles, so values past 2^53 − 1 can be stored inexactly even when they fit 64 bits.

There are two limits, and they belong in different places. The general 64-bit narrowing goes into a helper used by `roundHalfEven` and `wholePart`, so every `Exact` caller gains the check. The stricter amount bound of 9007199254740991 (2^53 − 1) is an exported constant, checked by a second helper. That helper guards the gross product, the V total and the `hap` that enters `splitIncluded` and `amountsFromTotal`. I could clamp, or return `std::optional`, but the `Amounts` and `qint64` signatures are used all over. The code already signals overflow by throwing, so an exception fits best. I'll make it a class derived from `std::out_of_range`, whose `what()` reads "out of range: " followed by the value. It also keeps the value as a `QString`, so callers and tests can compare it without parsing the message. `mul` and `add` should throw the same class, naming both operands, so every overflow looks alike to callers.

Printing the value means turning a 128-bit integer into decimal, and `QString::number` has no overload for that. I'll write a small loop over `v % 10` and `v /= 10`. Taking the absolute value of each digit, rather than negating `v` first, keeps the most negative 128-bit value from overflowing. The V total is summed in 128 bits before the check, though with `gross` already within kMaxAmount, `gross + vatkum` in 64 bits could not itself overflow. `gross / 10` cannot exceed `gross`, so it needs no check. The bound is symmetric and inclusive: values from −kMaxAmount to kMaxAmount pass, and negative quantities are refused the same way.

The header needs the new class, the constant, and comments saying which functions throw. The CLI `amount` command has to turn this error into exit code 2 with the message on stderr. I still need to check that its existing error handling catches `std::out_of_range` or a base of it, rather than only the errors it catches today.

The tests should cover each way out. V with 100000 × 100000000000000 and the negative X case go past 64 bits and must name 10000000000000000000 and its negative. V with 1 × 9000000000000000 fits, but VAT on top gives 9900000000000000, which must be named. N with 10 × 900000000000000000 gives 9000000000000000000, which fits 64 bits but not a double. Each case should check that the message contains "out of range" and that the stored value matches. `roundHalfEven` on a product scaled by 1000 should throw directly. A CLI row should check for exit code 2 and the named value on stderr.